The book pages we write are always EPUB 2 XHTML files named page<k>.html, whatever EPUB version the project asks for. An EPUB 3 book needs XHTML5 pages instead. Each page should have a plain HTML5 doctype and a root element that declares the epub namespace and carries both xml:lang and lang, and each file should be named page<k>.xhtml. Splitting, chapter headings and TOC links should behave exactly as they do for EPUB 2. The page size cap also has to allow for the longer EPUB 3 head. Without this, EPUB 3 output is not valid.

Today pageHead builds one fixed head: the page declaration, the root start tag for the language, then head, title, stylesheet link, body and div, each line ending in CRLF. PageComposer always opens files as id + ".html" and records that href. smallestPageCap is sized from that single head. So nothing can produce an EPUB 3 page, and the cap arithmetic is tied to the EPUB 2 head length.

My plan is to put an epubVersion (default 2) in PageOptions and pass it through pageHead, PageComposer and smallestPageCap. The version-specific parts stay in the xhtml_page helpers: the prolog lines (the declaration, plus the doctype for version 3), the root tag, and the file extension. The cover page writer probably uses these same helpers. I don't want a second head builder, because the cap depends on the exact byte size of the head. If the head is built in one place and smallestPageCap calls pageHead with the same version, the cap can never fall out of step with what is actually written. m_room is computed from the same head, so paragraph packing adjusts automatically. BookPages has to reject versions other than 2 or 3, copy the version into the options, and use the right extension in the textRead message. Names like page<k>-2 need no change apart from the suffix.

For edge cases: the EPUB 3 head is longer, so its smallest cap must come out larger than the EPUB 2 one. A requested cap of 1 must be raised to that larger minimum, and text containing an escaped "&" and a multi-byte character must still join back intact. The title stays "page<k>" for every split page, so the head length is the same across one file. The default of 2 keeps existing callers and the existing tests' .html names as they are.

The test should pin down four things. First, the exact bytes of a one-page EPUB 3 file with a "de" tag, including the doctype, both lang attributes and the escaping. Second, that every split page's href is its id plus ".xhtml", and that the joined text survives a 1024-byte cap with chapter headings. Third, that the TOC entry and its child chapter point at the right .xhtml pages. Fourth, that smallestPageCap for version 3 is greater than for version 2, and that a cap of 1 is raised to it.